Every entry tab on the product screens builds the same form by hand: editable key combo setup, object names, a captioned grid with a fixed working width, a right-aligned Save/Exit row, tab order, and signal-blocked refills of the combos. The Style Type tab repeats all of it in its own words. Those copies drift apart, and a fix in one tab does not reach the others. I want the Style Type tab built from the same shared form pieces as its sibling tabs, with no visible or behavioural difference: same names, layout, tab order and reset state.

Today the StyleTypeEntryTab constructor does everything itself. It makes cmbTypeID editable with NoInsert and no completer, and sets each object name in a separate call. It loops over caption/widget pairs to fill a QGridLayout with buddy labels, pins column 1 to a minimum of 260 and gives column 2 the stretch. It builds a QHBoxLayout with a leading stretch for Save and Exit, stacks everything in a QVBoxLayout, chains four setTabOrder calls, and connects signals through handler(), except Exit, which emits exitRequested directly. reset() opens two QSignalBlocker scopes. The first clears and refills cmbTypeStatus with Active/Inactive and deselects it. The second runs FillCombo on StyleType IDs, then sets index -1 and empty edit text. cmbTypeID_Click returns early when currentIndex is below zero.

The component, bun and operation tabs hold near-identical copies. ComponentEntryTab even has its own anonymous-namespace makeKeyCombo and fillFixed. So I'm moving these into a shared FormLayout module and rewriting this tab on top of it. The module needs named<T> to construct and name a widget, makeKeyCombo, labelledRows, keepWorkingWidth, buttonRow, entryPage, tabOrder, and onEdit/onPick/onClick. I'm not tidying this one file alone, because a local cleanup would just add a fifth variant. Keeping the widget member names and object names exactly as they are matters, since anything that looks widgets up by object name has to keep finding them.

Two behaviours currently live in this file and have to move into the shared code rather than disappear. The first is the early return in cmbTypeID_Click. If I reduce it to a plain lookUp() call, then onPick has to ignore index -1 itself, so clearing or deselecting the combo never fires a lookup. I need to confirm that the helper does this for every tab that uses it. The second is the blocking in reset(). With the blockers gone, FillCombo must block cmbTypeID's signals and leave it with no current index and empty edit text. FillList must do the same for the fixed status list. Otherwise a reset would trigger cmbTypeID_Change and run a lookup mid-refill. I still need to check what FillCombo does today and adjust it if it doesn't already clear the selection and text under a blocker.

The layout helpers have to reproduce the grid exactly. That means buddy labels in column 0, controls in column 1, the 260 minimum and the stretch in column 2 inside keepWorkingWidth. entryPage must keep the intro, the grid, a stretch and the buttons in that order. The button row keeps its leading stretch so Save and Exit stay right-aligned. tabOrder must chain the list pairwise in the same sequence: ID, description, status, Save, Exit.

On signals, onClick probably wraps its slot in handler() the way the other connections did. Exit used to connect without that wrapper, but it only emits exitRequested, so going through the wrapper should not change what happens. I'll look at handler() to be sure it doesn't swallow or reorder the emit. The includes for QHBoxLayout, QVBoxLayout and QSignalBlocker can go from this file; QGridLayout stays because labelledRows hands back a grid.

A test should pin down several things. All five object names still resolve. Tab order runs in the stated sequence. After reset(), both combos have index -1, the ID edit text is empty, the status list holds exactly Active and Inactive, and no lookup ran. Typing an ID calls lookUp, and picking an existing ID calls it once. Deselecting to -1 does not call it. Clicking Exit emits exitRequested exactly once.